In installer mode, the install window's readme text does not get the paragraph reflowing that the rich-edit code offers elsewhere, so the readme probably reads badly, with hard line breaks in odd places. The installer's readme should be laid out the same way as rich-edit text in the rest of the program.

Today `main`, when `installer` is set, builds `TInstallForm` with no arguments and then calls `SetupInstallForm`. The form has no way to receive the paragraph-rebuilding routine, so whatever it does with the readme text is fixed inside it. I'd rather not have the install form include the rich-edit header and call `RebuildParagraphs` itself. Instead I inject it: take `TInstallContext::Current()`, set its `ReadmeParagraphs` member to `&RebuildParagraphs`, and pass the context to the constructor. That keeps the form independent of the rich-edit code and lets tests supply their own transform. `main` then needs the `EnhancedRichEdit.h` include.

Other things still need changing. `TInstallContext` probably needs the `ReadmeParagraphs` function pointer member. `TInstallForm` needs a constructor that takes the context. The form must also run the readme text through the pointer, and fall back to the raw text when the pointer is null, since the default context probably leaves it unset. A test should check that the form calls the supplied transform on the readme text, and that a null pointer leaves the text unchanged.